When a template sheet holds a text longer than its column allows, the import today lets the database turn it down. The user then sees the database's raw refusal tacked onto "Row 3 of the sheet: ". Instead, such a value should be caught by the row and column checks and reported in plain words: which column, which value, what the limit is, and that nothing of the sheet was stored. Raw engine text should not reach the user.

The test of the template window's refused-row path has a case called "a value the database refuses". It expects a single message that begins "The sheet was not imported; nothing was stored: Row 3 of the sheet: ". That message wraps whatever the engine said. Elsewhere the engine's words now stay out of what the user sees: a DbError from the engine is no longer showable, and the salary editor shows "could not carry out the request" rather than "disk full". An over-long text therefore has to be refused earlier, by the row's own check against the column width. I am renaming the case to "a text longer than its column". It should expect two messages: "Column 10: \"…\" is longer than 75 characters." quoting the 80-character value, then "Row 3 of the sheet was not imported. Nothing of the sheet has been stored." A short comment will note that the database would refuse it too.

The existing check of the message count uses QCOMPARE. When it fails it prints only the two sizes, which tells me nothing once the messages change. I am switching it to QVERIFY2 so a failure also prints the texts joined by '|'. The per-message startsWith checks stay, along with the check that RTran holds no rows.